Orca's status-bar command says nothing useful about our status line. The line shows the pointer's pixel position and colour, and it already carries the status-bar role, but Orca reads a status bar by the items inside it. Our status line has no items, so its text is never spoken. A user working without sight cannot learn the pixel under the pointer this way. What we want is for the command to speak the line's current text after its name. Every control must also keep reporting its place in the screen's own pixels, as it does now.

Today `ControlAccessible` wraps a widget in a `QAccessibleWidget` with the role set for it, and for a label it also serves the text interface. The status line is a `QLabel` with the `StatusBar` role. A label has no child widgets, so `QAccessibleWidget::childCount()` reports nothing. Orca's status-bar command walks the children of the status bar and speaks them, so it finds an empty bar. The text is on the label itself, where that command does not look.

I don't want to add a real child widget to hold the text, because that would disturb the layout just to please a reader. Instead, `ControlAccessible` will report a synthetic child, but only when `role()` is `StatusBar` and the widget is a label. That child is a small `StatusText` interface. It has the `StaticText` role, its name is the label's current text, it has no children, and it has no `QObject`. Its `rect()` borrows its parent's rectangle. The parent is obtained through `queryAccessibleInterface`, so it probably comes back wrapped by the screen-pixels factory, and the child's rectangle then lands in screen pixels without extra work. `isValid()` and `window()` go through a `QPointer`, so a deleted label leaves an invalid item rather than a dangling one.

The child is made lazily in `child(0)` and registered with `QAccessible::registerAccessibleInterface`. Its id is kept in a mutable member so the same interface is returned each time. Each query must not create a fresh interface, because readers compare children by identity. `indexOfChild` matches by that unique id. The destructor deletes the registered interface. `childCount()` returns 1 only while the text is non-empty, and `child()` refuses every other index and the empty case. That way an empty line does not show up as a blank item. If the text later becomes empty, the registered child simply stops being counted and is reused once text returns. For every control that isn't a status line, all three methods defer to `QAccessibleWidget`.

Meanwhile the screen-pixels wrapper, `InScreenPixels`, together with `screenPixels`, the `inScreenPixels` factory and `installAccessibleFactory`, is growing other duties. It must report text attribute runs whole, because Qt's line edit reports an empty run at every offset. It must also report focus before the caret. That no longer belongs beside the role factory. I'm moving it into its own source file, so this file drops `QScreen` and `common/screen_grid.h` and gains `QPointer`. `installFactory()` here still calls `installAccessibleFactory(controlAccessible)`, so that function has to stay declared in the header and be defined in the new file. It must keep installing the screen-pixels factory last so that factory is asked first. The build list also needs the new file.

One thing still needs a look. The wrapper's `child()` delegates to the wrapped interface, so the status text should reach the reader through it. The wrapper's `childAt` tests each child's rectangle, and the status text covers the whole line, so hit testing should find it too.

The screen-reader test should drive Orca's status-bar command with the pointer on a known pixel, (53, 42). It should check that Orca says "Status line statusbar." followed by "53, 42   /   R=… G=… B=…", with the channels taken from `patternPixel(53, 42)`. That proves the line's name and its item's text both arrive. The same run should cover the behaviours from the moved wrapper: the empty width box named on the first Tab, and selected text spoken whole.